When a change is handed to the settings file's writer, such as a New Game, the writer reads and writes the file at once. That takes processor time and memory while the new window is being built and drawn, and changes that come close together each cost their own write. The writer should let changes gather briefly before writing. A caller that is waiting for the writes must still get them promptly.

At present StoreWriter::Run wakes as soon as waiting_ holds anything, swaps the changes out and writes them. Changes only get batched when they arrive while a write is already under way. So a New Game that hands over a change competes with its own window for CPU and memory, and a burst of changes spread over a few milliseconds can become several file writes. I want Run to wait on handed_ for a short gathering period, 200 ms, before it swaps, and then write everything that has piled up. It must stop waiting early when someone is blocked in Finish or when ending_ is set, so shutdown and explicit flushes don't pay the delay.

To let it stop early, I add a finishing_ count in the header. Finish increments it under the lock and notifies handed_, then decrements it once made_ is satisfied. A count rather than a flag handles several callers finishing at once. The class comment needs to say that changes arriving within a moment of each other are written together. The placement keeper's budget also has to shrink so that its delay plus the gathering still loses no more than about a second of moving. Its constant becomes kStorePlacementAfter, and its test waits on that. A test should check that Finish returns well before the gathering period ends.